The worker test rig is too rigid for long-running or slow scenarios. Every wait for a reply uses the same fixed five-second limit, and nothing longer can be asked for. Tests have no way to reach the USB manager the rig owns. The recorded envelope list only grows, so it keeps growing over a long run. Tests that exercise slow requests or soak the worker need a per-request time limit, direct access to the manager, and a way to drop the recorded envelopes.

Today ClWorkerRig waits through waitUntil, which builds a QDeadlineTimer from a file-level constant of 5000 ms. Both request overloads call it with no way to change that limit. So a request that legitimately takes longer, such as a slow camera operation, comes back empty as if nothing had answered. The manager sits in m_upManager and is reachable only inside the rig. m_lstEnvelopes collects every envelope the worker sends and never shrinks. I will drop the constant and give waitUntil a timeout parameter defaulting to 5000. Both request overloads take a trailing lTimeoutMs with the same default, and the class-name overload forwards it. Existing callers keep today's behaviour, which I prefer to a rig-wide setter that would leak state between tests. plug still relies on the announcement wait, which probably ends up in waitUntil at the default and may need a check.

I will add a manager() accessor returning a reference to the owned ClUsbManager, and a clear() that empties the envelope list. One edge case needs care. Announcements are stored among the envelopes, and count or the announcement wait may look them up there, so clear() is only sound once no further camera is expected. I will say so in the comment. Tests should check three things: a request with a short timeout returns empty when nothing answers, a longer timeout lets a slow answer through, and count drops to zero after clear.